After a photo template is rendered, the photo screen asks for the save-and-share screen, but nothing answers that request. The finished picture goes into the results cache and the user is left on the same screen. The share screen should open over whatever screen is on top, as a form sheet with its own navigation, animated, so the user can save or share the result.

Today the app delegate's openRequestedScreen builds the photo screen and connects only its screenRequested signal, which pushes the crop screen. When finishRender completes, the screen emits presentedScreenRequested with "ShareViewController", and no slot hears it. I'm replacing that signal's loose image-and-mode arguments with a single ShareContent carrying image and quilleryType. The signal declaration, finishRender and the test's lambda all move to that type, and the share screen can grow more fields later without the signal changing again.

I'll add a presentShareScreen slot on the delegate and connect it next to the crop handler. It returns early for any interface file other than "ShareViewController", and also when the window is gone. I can't simply present from the root navigation controller, because the photo flow may already sit inside a presented navigation controller. So I walk presentedViewController while the next one is also a NavigationController, and present from the topmost. If the root isn't a navigation controller, nothing happens. The share screen uses the "_Pad" interface variant on iPad, as the rest of the app does. It becomes the sole root of a new navigation controller, which is presented as a FormSheet, animated. A test should check that only the share file triggers a presentation and that the presenting controller is the topmost navigation controller. It should also check that the content reaches the share screen intact.